The board's "peer is covering the board" state is stored as its own flag next to the peer-away and peer-removing flags. Every code path that changes those two has to remember to bring it up to date as well. Today it is kept in step by one helper and cleared by hand on reset, so a missed update can leave the board blocked, or unblocked, when it should not be. Whether the overlay shows should always follow the away and removing state exactly, with nothing separate that can drift.

Right now `BoardState` has a stored `overlayShown` boolean. The helper `showPeerGate` in the peer-message code sets it to `peerAway || peerRemoving` and then calls `hideMessagePanel`. `setPeerAway` and `setPeerRemoving` both go through that helper. `resetBoardAndGame` clears `overlayShown` by hand, next to `peerAway` and `peerRemoving`. `AppState::peerBlocks` reads the flag to gate input. So the flag only ever holds a value derived from two other fields, and it is correct only if every writer of those fields also refreshes it. That is the weakness.

I'll make `overlayShown()` a const member of `BoardState` that returns `peerAway || peerRemoving`, and drop the stored field. I could instead keep the field and audit every writer, but that leaves the same trap for the next one. With the field gone, `showPeerGate` has nothing left to do except call `hideMessagePanel`, so I'll remove the helper and its anonymous namespace. `setPeerAway` and `setPeerRemoving` then call `hideMessagePanel` directly. The empty-board case in `setPeerRemoving` stays as it is: when removal starts on an empty board, `peerRemoving` is not set, so the overlay stays down without any extra handling. The manual clear in `resetBoardAndGame` goes away too, because clearing the two source flags already covers it. `peerBlocks` switches to the call.

Every reader of the field has to change, and the compiler will catch any I miss. That means the crossings, chat, networked-action and placement tests, plus the overlay line in the scripted driver's main. The tests should keep pinning down that the overlay stays up while either reason holds, such as returning from away while still removing, and that it drops only when both reasons clear. Tests that check Frame8's visibility alongside `overlayShown()` confirm that the panel and the gate still agree.